Importing Plotwise handheld records writes each node's Latitude and Longitude attributes with only six decimals. Any digits the handheld's doubles carry beyond that are lost, so reading an attribute back gives a slightly different position than was recorded. The attributes should read back as exactly the stored doubles. Values that already fit in six decimals should keep their familiar look, such as 37.500000.

In DrawPlotwiseRecords every node gets its Latitude and Longitude through CString::Format with "%f". That rounds to six decimal places, so a value like 46.97012345678901 or 15.030000001 is cut short. Parsing the attribute then gives back a different double. The cause is only the fixed precision of the format, so the fix belongs where the text is built. Always switching to a shortest round-trip form would change how ordinary values like 37.5 look, and existing users and tests probably expect "37.500000". So I keep the "%f" text whenever strtod reads it back as the same double. Only when it doesn't do I fall back to std::to_chars, which gives the shortest text that round-trips. A small helper in an anonymous namespace handles both attributes. Edge cases include negatives like -0.1, values near 180 such as 179.99999999999997, and small fractions. to_chars might choose exponent notation for tiny magnitudes, which strtod still parses.

The test should import records with extra digits and assert that strtod of each attribute equals the record's double exactly. It should also pin the unchanged six-decimal look for 37.5.